In this save benchmark, the files that are renamed aside after each iteration pile up in the page cache. After hundreds of iterations they fill memory, so each later save first has to reclaim pages before it can write. That skews the timings as the run goes on. Each save should start with that memory free.

Between iterations, RemakeFile pauses timing and renames the just-saved file to a numbered "saved-N.mp3" in the folder. It then makes a fresh file with MakeFile and calls ::sync() so that earlier writes reach the disk before timing resumes. sync only writes dirty pages back. The clean pages of every saved-aside file stay cached, so with many iterations memory fills. Then any save that needs new pages, ours above all because it writes a new file, pays for reclaiming old ones. Deleting the saved files instead of keeping them would change what the benchmark leaves on disk, so I keep them and drop only their cached pages.

I keep the saved path in a variable so I can open it read-only after the rename, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. This has to come after ::sync(), because the hint cannot drop pages that are still dirty. If the open fails I skip the step, since it is only an optimisation. The file also needs the fcntl header, which still needs a check.